The search command's --issue option only accepts a 7-digit 双色球 issue number. That means a 大乐透 database, whose issues have 5 digits, cannot be searched at all. The option should accept an issue number of either game and then hold it to the game of the open database, the same way compute should.

Right now addSearchCommand takes --issue through the issueNumber() validator. That validator checks the value against kShuangseqiu.issueDigits, so a 5-digit 大乐透 issue is rejected at parse time, before the database is open and its game is known. The cause is that validation happens too early to know which game applies. So I switch the option to issueOfSomeGame(), which accepts the digit count of either game. Then, once history is loaded, I call issueFitsGame(history->game(), options.issue) and return kUsageError on a mismatch. That check sits next to the existing modeFitsGame check and before the indexOf lookup, so a 7-digit issue given against a 大乐透 database fails as the wrong game rather than reporting "not in history".

compute gets the same treatment. With both commands converted, issueNumber() has no callers and can be removed along with its declaration. Tests should pin down three cases: a 5-digit issue against a 大乐透 database passes parsing, a 5-digit issue against a 双色球 database gives a usage error, and a 7-digit issue against 大乐透 is refused before the history lookup.